Every connected client keeps a server thread for itself, even a logged-in client that is idle between requests. With many such clients the server holds a thread per connection. Each short query also costs extra thread handoffs: the connection's thread wakes up, reads the request, hands it to a batching thread, and waits for the answer. Short queries from different clients share a round trip only when they happen to land in the queue together. Idle logged-in clients should be watched together, and their short queries answered in shared rounds. Shutdown must still release every connection promptly.

Today each batcher thread sleeps on the `m_queued` condition variable until `submit` has pushed a job. It takes up to `MaxBatch` jobs, runs them in one round, and goes back to sleep. A job only reaches the queue after a connection's own thread has woken, read the line, let `CallHandler` decide, and submitted. So every short query passes through two threads. An idle logged-in client keeps its thread blocked in a read. The batcher can't help with that, because a thread waiting on a condition variable can't also wait on sockets.

I want each worker to own an epoll set and a private eventfd. The queue gets one shared eventfd, registered in every worker's set with `EPOLLEXCLUSIVE`, so one queued call wakes one worker rather than all of them. `submit` writes that eventfd only when a worker is counted in `m_sleepers`. A busy worker only polls with a zero timeout, looking for more ready connections to fill the round it already has. Connections are spread round-robin over workers through an atomic counter. A connection therefore belongs to one worker's set, and only that worker touches its state while it is parked. A single shared epoll would force cross-worker locking on every event.

In `serveConnection`, a connection parks only when it has nothing pending, has a session, and has nothing left to write. `ParkedConnection` carries the fd, handler and outbox. Its states are Parked, Busy, Back and Away, guarded by its own mutex. When its socket turns readable, the worker drains it without blocking, up to a 64 KiB cap. It stops early at a chunk ending in a newline. The worker answers only if all of these hold: exactly one whole line and nothing after it, no close, no overlong line, an outbox with nothing outstanding, and `isShortQuery` true. Anything else goes back to the connection's thread with the bytes already read, so ordering and error handling stay where they are now. The handler still calls `submit`. A thread-local pointer to the worker's gathering batch makes that submission join the current round instead of the queue. A refusal the handler writes itself is caught and sent through the outbox.

A connection's socket is looked at again only after its round has run. That way it never has two answers in flight. If the handler asks to close, or nothing was produced, the connection is given back.

Shutdown needs care. A parked thread waits on its own condition variable with a 200 ms timeout. Once `stopping` is set, it adds itself to its worker's `wanted` list and wakes the worker. After the round, the worker returns every wanted connection that is Parked. The returning thread removes itself from the list, so the worker never holds a pointer to a connection that is gone. The destructor wakes every worker through its private eventfd. A worker exits only when it is idle and stopping. If adding the fd to epoll fails, the connection simply stays with its thread.

`CallHandler` needs the `isShortQuery` predicate. `Outbox` needs a check that it has settled whole, so the worker doesn't wait on an answer's tail. Tests should cover these cases: a parked client's short query is answered and counted in `calls`; a pipelined pair of requests comes back to the thread in order; a partial line, a long query or a refusal behaves as before; a peer closing while parked is reported as closed; and the server shuts down while many clients are parked.